When a Korvelund archive is edited in place, the file guard only knows the file's path and identity, plus a few header bytes, and not the bytes the archive actually read. As a result, a rewrite by another program inside the same clock second, anywhere in the record being changed, can go unnoticed. The archive should remember the whole content it read. Edits should then refuse when the file differs there, as the other archive formats are being made to do.

At present TKorvelund registers its data stream through RememberFiles, which passes the guard only the name and open time. The base WriteInPlace compares just the Count bytes at Offset against the expected header. LoadIndex clears FFileBytes without handing those bytes to the guard. ConvertVersion0 also registers the stream without content, even though it holds FFileBytes. The common code is growing RememberFile(stream, bytes), which gives the guard the full read content and moves the loader's noted heads (FFileHeads) into it. WriteInPlace is also gaining a record range to check against. So Korvelund has to call RememberFile in both places, and pass {Rec.OffSet, Rec.OffSet + Rec.DataSize} from SetPoint.

The order in LoadIndex matters. RememberFile moves FFileHeads into the guard and then clears it, so FFileHeads must be taken from the loader (TakeChangedHeads) before the call, not after. Otherwise the changed heads would be lost or left stale. The call also has to come before FFileBytes.reset(), while the bytes still exist. A test should open an archive, change a byte inside a record's data past its header while keeping the file's timestamp, and confirm that SetPoint raises EFileChanged and writes nothing. A second test should confirm that an untouched file still takes the edit, and that a reopen reads the new point.